Full-size effect-style renders currently build an output-sized grain picture from the archive's grain tile before rendering. That costs a whole extra image's memory at the worst moment. The wanted behaviour is for the full-size render to repeat the tile across the output as it goes, without ever holding the whole repeated picture, while producing exactly the same bytes as grain from that whole picture. This must hold for every style kind and for tiles that are smaller than the output, wider, taller, or that divide it evenly. A test should guard that equality.

The existing test, AGrainTileGivesTheBytesOfTheWholeEnlargedGrain, covers the enlarge-a-tile path. For three tile sizes it enlarges the tile to 1200 by 900, then renders every kind twice, once with grain set to the whole enlarged picture and once with grainTile set to the tile. It checks that both renders report grain and that the bytes match, using merge style 1 and contrast 0.3. The photo, overlay and border setup and the per-kind loop are all written inline. A second test of the same shape would copy all of that.

The pipeline is getting a third grain source, grainRepeat. It holds a tile that finishRows repeats from the top left a few rows at a time through repeatGrainTileRows. It is only used when neither grain nor grainTile is given. EffectStyle::render at full size stops asking grainPictureFor for an output-sized picture and passes the cached archive image as grainRepeat instead. The benchmark path makes the same switch. The risk is that the row-by-row repetition drifts from what grainPictureForOutput produces for the whole output, in the wrap or the offset at a band's first row. The reference for the new test is therefore grainPictureForOutput(tile, 1200, 900) from StyleGrainPicture.h, not my own reimplementation of the repeat.

I factor the shared body into a helper, expectGrainedAlike. It takes the whole reference picture, a std::function that places the other grain source on an EffectStyleSources, the merge style, the contrast and a label string for failure messages. Its width and height come from the whole picture, so the photo matches it. Both renders reseed the random float generator to 5 so the grain seed cannot differ between them. The old test then shrinks to building its enlarged whole and handing over a lambda that sets grainTile. Its resize target stays 1200 by 900, written inline now.

The new test, ARepeatedTileGivesTheBytesOfTheWholeRepeatedPicture, uses tiles chosen for the edges of repetition. A 173 by 97 tile repeats many times and never lines up with band or output edges. A 1500 by 64 tile is wider than the output, so the column wrap never happens but the row wrap happens often. A 100 by 1000 tile is taller, so rows never wrap within the output. A 300 by 300 tile fits exactly four across and three down, which catches off-by-one errors at a wrap boundary. I assert that the reference picture is not null before using it.

For this test I use merge style 0 and contrast 0.4 rather than repeating 1 and 0.3. That probably takes the merge through a different path before the grain step, which widens what the comparison covers at no cost. The expectations stay strict. grainedWhole must be true, the two flags must agree, and the output bytes must be equal. The failure message names the kind and the tile size.

Beyond this file, the selection logic in renderEffectStyle has to drop a null grainRepeat image and keep grain and grainTile taking precedence. hasGrain has to count the new source. Any other callers of grainPictureFor still need a look, to see whether they should move to the repeating source as well.